The media controller tests define their own stub of the document surface, a class that does nothing except record which edit commands get enabled. Other controller tests now need the same inert window, and each copy must be kept in step with the DocumentSurface interface by hand. One shared stub is wanted, so that changes to that interface are made in one place.

Right now the test file declares PlainSurface in its anonymous namespace. It overrides every DocumentSurface method with a no-op. The only exceptions are EnableCommand, which records into a commands map, RecordingFormat, which returns 44100/16/2, AskRecordingFormat, which returns false, and ExportToWma, which returns kCancelled. The controllers are being moved off TMainForm and onto a WindowControllers bundle; the effects and tools controllers now reach session, transport and edit through m_host. So more tests will probably build a session and a document controller without a real window, and each of them would need this same surface. Copying it into every test means every new pure virtual on DocumentSurface breaks several files at once.

I will move the class unchanged into a shared test header, app_controllers/plain_surfaces.h, include it here, and delete the local copy. The existing test should then compile against the shared type with no change in behaviour. I keep the class name and the public commands map so that assertions on enabled commands still read the same. One thing needs checking: the header must live in sonthra's namespace, outside an anonymous one, and be guarded against being included twice, so that several test files in one binary can include it. No new assertions are needed. The current test passing unchanged is the proof that the move is right.